Every posting window handles its own database failure, and each works out separately whether the refusal came from another desk changing the record it is showing. That check is repeated and easy to get wrong. Postings should fail the same way in every window: report in the window's own words, and when another desk changed the record, say so as a refusal and then show the record as it now is.

Today each window wraps its posting in a try/catch on DbError. Each then calls ReportFailure with its action and checks for ChangedAtAnotherDesk to decide what to do next. frmREReceivePayment uses that check to look the bill up again. frmREAdjustTaxBill catches ChangedAtAnotherDesk in a separate handler. frmREDistributeReceiptsReversal uses it to decide whether to close the window. The pattern is duplicated, so I want one entry point beside RunGuarded. It runs the posting, catches DbError, reports it, and returns an enum: Posted, ChangedAtAnotherDesk or Failed. Callers can then branch on that result instead of on exception types. RunGuarded's bool can't carry the three outcomes.

Some windows word the failure themselves. The distribution reversal builds a FailedAfter text that counts the reversals already done, so I also need an overload that takes a report callback. That callback is told whether another desk caused the refusal. The action-based overload simply wraps ReportFailure.

Receive-payment's SequenceFull result has to move out of the posting lambda into a captured outcome, so the Posted path checks it afterwards. The test should pin each outcome down. A clean post shows no message. ChangedAtAnotherDesk shows an exclamation. A transient lock is Failed with an exclamation. A disk error is Failed with a critical icon. The ChangedAtAnotherDesk text should be the action followed by "Nothing was changed." and the bill-changed wording.